After a large events search, which loads around a million rows, building the text index for the event date and time columns is slow. The first use of the quick filter, or anything else that needs those column texts, stalls while the index is built. Building the index should get clearly cheaper for these columns. Each distinct displayed value must still be rendered only once, and each row must still map to the same text it maps to today. The load should be able to absorb this work, so that typing into the filter responds right away.

For columns that are not backed by a text pool, PersonsColumnTexts::update walks every unit, asks table.displayKey for a qint64 key, and assigns ordinals through an unordered_map from key to ordinal. The only shortcut is a last-key check, which skips the map while consecutive keys repeat. That helps when event dates arrive in runs, but it does nothing for times of day, and it does nothing once the rows are not grouped by date. On a million units this leaves a million hash lookups and probably a lot of rehashing as the map grows, and that is where the time goes.

The keys for dates and times are probably narrow. Dates span a few hundred days and a time of day spans a day's seconds. So I first scan the units for the lowest and highest key. If the span, computed as an unsigned difference so that extreme values cannot overflow, stays under a bound (kDenseKeys, 1 << 22), I use a plain vector indexed by key minus low, filled with a sentinel meaning no ordinal yet. Otherwise I fall back to the map. The extra scan costs one more displayKey call per unit, and that is cheap next to hashing. Both branches hand back a pointer to a slot, so the code that assigns an ordinal and pushes unitText on first sight is shared. Ordinals are still handed out in order of first appearance, which keeps the result identical to today's. With zero units the dense path must not build a vector from the untouched low and high values, so I guard it with units > 0.

A test should cover three cases: a sparse set of keys, which takes the map path; a dense range, which takes the vector path; and keys at the extremes of qint64. In each case it should check that the ordinals and the texts match what the old code produced. Alongside this change, loadRecords can warm the folded texts for Data and Time right after loading.